The windowed list reading in the dataset code writes the same statement text again and again. The select, from and optional where parts, with the key "in (...)" narrowing bolted on, are spelled out by hand in the by-key reread, the key list, the server count, the fetch of rows by key and the read-ahead of a column. Starting a background reading repeats the same promise-and-watcher setup each time. I want one way of writing these so the statements cannot drift apart, with the SQL sent to the server staying exactly what it is now.

Today the Window struct builds its statements in five places. The reread by key produces "select <select> from <from> where (<where>) and <key> in (...) order by <order>", or just "where <key> in (...)" when there is no where. keysStatement selects the key expression with the optional where and the order. startServerCount selects count(*) with the optional where. The fetch of missing rows uses the same by-key form as the reread, without an order. The read-ahead selects the key and one expression with the optional where. Each copy decides on its own whether to add "\nwhere", whether to wrap the list's condition in parentheses, and where to put "and". This is the kind of thing that gets fixed in one place and forgotten in another.

I want one helper, readOf, that takes the Window, a select list and an optional extra condition. It returns the select and from, then the where. When the list has a condition and an extra one is given, the where is "(<where>) and <narrowed>". When only one of them is present, it is that one alone. When neither is, there is no where. Ordering stays out of the helper. Only the key list and the by-key reread order their rows, so those callers append "\norder by" themselves. The count, the fetch and the read-ahead get no ordering, just as now. I thought about putting an order flag into the helper, but two of the five callers need it and appending it is plain enough. keysStatement then becomes a one-line use of the helper.

The edge cases are about keeping the text the same byte for byte. The parentheses around the list's own condition have to stay whenever a narrowing is added, because that condition may contain "or". An empty narrowing must mean "no extra condition" and must not produce a dangling "and". The two by-key callers never pass an empty one. The reread substitutes "null" when there are no literals, and the fetch returns early in that case. Both of those stay in the callers and do not move into the helper. Newlines before from and where should match the old text exactly. Observers that log or compare statements, and any plan caching on the server, then see no difference.

The background setup has the same problem. startKeys and startServerCount each make a shared QPromise, give its future to the watcher, start it, and hand backgroundReaders() a lambda that adds the result and finishes. A small template, inBackground, taking the watcher and a callable that returns the result, removes that copy. The callers keep their own captures: connection name, text, params, repeats, generation and job for the keys, and connection name, text, params and countJob for the count. The callables now just return keysInBackground or countInBackground. The future is still set on the watcher before the work is queued, so a fast result cannot be missed. The callable is moved into the task, so the captured strings are not copied again.

Nothing outside this struct should need to change, since all five callers are inside it. The bench programs are being tidied in the same pass, with shared opening and sign-in helpers, but that work is separate from this.

A test should pin the exact SQL text. The statements seen by the dataset observer, for a list with a condition and for one without, should match the current strings for the keys, count, by-key reread, fetch and read-ahead. In particular, "(<where>) and" should appear only when both parts exist. A run that opens a large list should still deliver the keys and the server count through their watchers, with countingChanged going true and then false.